Skinned meshes without an effect are always deformed on the processor: every frame the bind pose is blended into a second, destination vertex stream, even on devices that can blend vertices with indexed world matrices themselves. That per-frame processor work is wasted when the hardware could do it. I want a mesh setting, devicePaletteSize, that gives how many world matrices the device can blend with. When software skinning is off and every bone palette of a mesh fits that size, the device should skin the mesh straight from its single bind-pose stream. The picture must match the processor path.

Today `ApplySkinning` gives the vertex buffer the format `FormatWithWeights(n)`, which holds weights but no per-vertex bone index bytes. In `CreateDeviceBuffers`, any mesh with `skinning` takes the processor route. The bind pose stays in the source stream and the deformed pose goes into a destination stream of the same layout. In `Draw`, that path calls `UpdateVertices` and sets an identity world matrix. Effect-driven meshes draw each palette range with their own bones. Nothing lets fixed-function indexed vertex blending do the work. That is the cost I want to remove.

Indexed blending needs the index bytes in the vertex, so the format decision in `ApplySkinning` has to add `gfx::VF_WEIGHTINDEX`. It does so when there are weights (`n > 0`), skinning, no effect, and a positive `devicePaletteSize`. The actual choice of device blending belongs at preparation time, in a const `DeviceCanBlend`. It refuses when there is no skinning, when there is an effect, when `softwareSkinning` is set, when the palette size is not positive, or when either buffer is missing. It also needs the format to carry the index bytes and at least one weight. Then it walks `skinning->palettes`. If any palette has more bones than `devicePaletteSize`, the whole mesh falls back to the processor. Splitting one mesh between two paths would complicate drawing for little gain.

`CreateDeviceBuffers` resets `deviceBlending` to false on every call, so a re-prepared mesh never keeps a stale choice. When `DeviceCanBlend` agrees, it records `weightCount` and sets the flag. It sets up no destination stream: the device reads the bind pose as it is, in one stream. Otherwise the existing processor branch runs unchanged. The format step in `ApplySkinning` does not check `softwareSkinning` or palette sizes. In those cases the index bytes may be present but unused, and `DeviceCanBlend` still sends the mesh to the processor.

In `Draw`, the device-blended case goes before the effect case and returns from its own drawing routine. That routine has to own the state it changes. For points and wireframe it sets the fill mode and resets it to solid afterwards. It turns on indexed vertex blending and turns it off at the end. At the end it sets the vertex blend to 0. It restores cull mode only when `!shadowVolumes`, which matches the tail of `Draw`. It walks `vertexRanges` until the `-1` terminator, keeping running first-vertex and first-index offsets. Ranges whose `indexRanges` entry is zero still advance the offsets but issue no draw call. For each range it takes the blend count as the smaller of the palette's `influences` (0 if `paletteList` is shorter than the ranges) and `weightCount`. With one influence or fewer, a vertex still has to pick its bone by index. So instead of calling `SetVertexBlend` with a count, it uses `D3DVBF_0WEIGHTS`, which under indexed blending means one matrix chosen by the index byte. Before drawing the range it loads that palette's matrices with `SetPaletteMatrices(k)`. Strips are used for both strip draw kinds.

The settings struct needs the new field, default 0 so existing behaviour stays the same. The mesh class needs the flag and the two methods. The benchmark's description of the engine's device path should also be brought in line, since it no longer deforms on the processor.

The test should draw the same bent, lit tube twice: once with software skinning, once with `devicePaletteSize` at 256 and software skinning off. On the device run it should check that the device format is position, normal, two weights and index bytes, and that there is a single stream. It should also check that the last vertex in the buffer is still the unbent rest position, while the processor run shows that vertex clearly moved. Finally, almost no pixels should differ by more than a small tolerance, allowing for edge rounding.